When the local cameras change, the room's video share announces each camera that appeared and closes and announces each one that went away. The test double for the room records only a bare SetUserAVInfo call with no details. A test therefore cannot check which user, channels and operations were announced. The fake should record those details.

Today the fake room's SetUserAVInfo override ignores all its arguments and keeps only the string "SetUserAVInfo". Some other overrides in this fake keep descriptive strings, for example the state override records the flags, user, VNC state and audio id. The new camera-change handling calls SetUserAVInfo up to twice with a video list. The first call carries the appeared cameras with Operation 1. The second carries the vanished ones with Operation 3. Both calls pass a null audio pointer and -1 as the default device. A test that cannot see those values only proves that something was called.

I'll make the fake record the user and an " audio" marker only when the audio pointer is non-null. It will record each video channel as its ID and its operation, and the default device id, which can be signed. I'll format these as strings like "av user=100 video=3/op1 default=-1". The fake keeps the channels in vector order, so the test can pin the exact sequence of announcements. The videos list can be null, so that case must be guarded.